When the solver runs with a time limit, growing the position store's hash table can take seconds once it holds millions of positions. Today that growth runs to completion even after the clock has run out or the search was cancelled, so the solver overshoots its limit. Growth should be able to stop early when time is up. No stored position may be lost, lookups must keep returning the right node, and the store must never fill up.

Right now the store's Wachsen doubles the table whenever it decides to. It never looks at the search's clock, so a large rehash can run well past the deadline before the search's next Pruefen call sees that the time is up. I'll give the store an optional pointer to the Waechter, set through a Begrenzen call, and give Waechter a cheap Vorbei check that reports whether the time is up or the search was cancelled. Wachsen then returns false when the clock stops it and keeps the old table intact. I won't abort the search from inside the store. The store goes on inserting into the table it has, and the search's regular check decides when to end. To keep that from turning into a retry storm or a table that fills up, an aufgeschoben_ flag records that growth was given up. Until the table is nine tenths full, no new attempt is made. Past that point it has to grow, presumably without the clock. Suchen must call Begrenzen with its waechter.

The test should cover both paths. With zero seconds, every clocked growth gives up. With an hour, growth runs normally. In each case it inserts 300,000 distinct keys, checks that each is new and gets the next sequential id, then inserts them all again and checks that each is found under its old id with its vater intact, and that Anzahl matches.